The scan tests that drive a serial scanner through a pseudo-terminal use fixed sleeps to wait for outcomes: a few hundred milliseconds for a refusal to be logged, for a stopped port to ignore input, or for a restarted one to be ready. On a loaded machine these sleeps can be too short and the tests fail at random. On an idle one they waste time. The tests should wait for the outcome they check, with only a generous ceiling against hangs. The CUPS tests should also fail, not silently skip, when the test run was supposed to start that service.

Today the shared test header offers `Wait(ms)`, which runs the event loop for a fixed time, and a `WaitUntil` template with a 10000 ms default. In the scan tests `Wait` serves two different jobs. Sometimes it is a scanner pause between pieces: `Wait(5)` between "S00" and "1\r\n", or between "C1" and "C2", so that the port joins them into one block. Other times it guesses how long an outcome takes: `Wait(300)` before checking that a too-long stream was refused, `Wait(250)` after `ActionStopExecute`, and `Wait(150)` after restarting. The second job is the flaky one, because nothing ties the delay to what the test then asserts.

I'm splitting the two jobs. The gaps the scanner sends are part of the input, so they stay as timed waits. I'm renaming the helper to `Pause` so nobody mistakes it for waiting on a result. Every wait for an outcome becomes `WaitUntil` on the thing the test checks next. `WaitUntil` moves into the shared support header as a plain function taking `std::function<bool()>`, with a 60000 ms ceiling that only guards against a hang. That lets the print-server and other suites use the same helper instead of their own msleep loops. The `TPtyPair` constructor's polling for the socat links becomes a `WaitUntil` too.

In the too-long-stream test I wait until `cxMemo1` has text, then assert that it is exactly "长度校验失败" and that nothing printed. The comment on the next step already talks about "the pause". What it really depends on is that the following code arrives after a gap longer than the block gap. Otherwise "OK1" would probably join the refused block. So I'm making that an explicit `Pause(300)` placed right before the write, and saying so in the comment. In the block test, the `Wait(300)` before checking `Begun == 4` goes. The `printed(4)` wait plus the exact `PrintedCodes()` list already state what was printed.

The stop test is the subtle case. After stopping, "lost\r\n" must never be read, and the old 250 ms sleep only hoped the bytes had arrived. I can ask the scanner end directly: open the reader path non-blocking, query `FIONREAD`, and wait until exactly 6 bytes sit there unread. That is the length of "lost\r\n". It proves the bytes reached the port while it was closed. A failed open or ioctl returns -1, so the wait simply fails rather than passing by accident. After `ActionStartExecute` I drop the 150 ms settle and write "B3" at once. The list B1, B2, B3 then checks that the stale bytes were not picked up. That probably relies on the restart discarding pending input, which I should confirm in the port code.

For services, a bare `GTEST_SKIP` hides a broken setup. I'm adding a `VANTREL_SKIP_WITHOUT_SERVICE` macro. It skips normally, but it fails the test when `VANTREL_TEST_SERVICES` is set, meaning the run itself started the services. Both CUPS tests here switch to it, as do the CUPS, MariaDB and Firebird checks in other suites.

What the tests should pin down stays the same: the exact printed codes and counts, the refusal message, and an empty `FMessages`. Now each is reached by waiting on its own condition rather than on the clock. I still need to check that every remaining caller of the old `Wait` is either a genuine scanner pause or has been turned into a condition.